When stepped tones advance while streaming, the audio pump thread does work it should never do. It copies the new tone lists and sets them up, which can allocate. It frees the lists it replaces. It also takes a mutex, which it can fail to get and then skips the step until the next block or period. All of this is a real-time hazard on the pump. The wanted outcome is that the user-interface thread prepares a step's tones fully, and the pump only takes them without allocating, freeing or waiting.

Today ToneGenerator::SetToneLists copies both SineParsArray lists, sets their Omega from play_rate_, and calls SetList on the two oscillators. StimulusGenerator::PostToneLists stores the lists under posted_mutex_. ApplyPostedToneLists try-locks that mutex on the pump and, if it gets it, calls SetToneLists there. So the copies, SetList's allocation and the release of the old oscillator storage all happen on the pump. A contended lock also silently delays the step.

I will move all preparation to the posting side. A free function, PrepareTonePlayers, builds a pair of ready oscillators, a TonePlayers value, at a given play rate. The generator holds that pair, and its constructor uses the same function. On the pump, SwapPlayers only std::swap's it in and is noexcept. The old pair goes back into the exchange slot, and the next post's assignment frees it on the posting thread. To let PostToneLists know the rate, StimulusGenerator records play_rate_ when it selects a generator. The posted value lives in a LatestValueExchange<TonePlayers>: Back and Publish for the poster, Refresh and Current for the pump, and Pending for ToneListsPending. I still need to check that this exchange is wait-free on the consumer side and swaps rather than copies. I prefer this to keeping the mutex with a swap, because that approach still lets the pump miss a step when the lock is contended.

The ToneGenerator no longer needs play_rate_. Callers of the removed StimulusGenerator::SetToneLists have to move to PostToneLists. The step planning in the controller is being reworked alongside this, so its setup of next lists probably needs a look too. A test should post the same lists for several steps and check three things: ApplyPostedToneLists returns true once and then false, the pump side allocates zero times under an allocation watch, and later output matches a generator started directly with those lists.